The wav loader tests do not build cleanly under stricter compiler warnings. One loop narrows a list of ints into int16_t, and another discards the result of WavLoader::load. Both should compile without warnings, and the truncation test should actually check that too-short input is rejected.

In ConvertsWidthsAndFoldsChannels, the loop over a braced list deduces an initializer list of int. Each element is then converted to int16_t as it binds to the loop variable, which conversion warnings flag. Casting every literal would clutter the test. Spelling the list's element type out as int16_t keeps the values readable and keeps 16384, -16384, 32767 and -32767 in range, with no silent change. The same pattern comes up in the other test files, so I am fixing it the same way throughout.

In SizesBeyondTheImageAreRefusedWithoutReading, each truncated prefix of the good image goes to WavLoader::load and the bool it returns is thrown away. That probably trips a nodiscard or unused-result warning. Rather than silence it with a void cast, I want to use the result. Any image shorter than 12 bytes cannot hold a RIFF header, so load must return false there. For longer prefixes, whether parsing succeeds depends on where the cut lands, so I leave those unasserted rather than guess. Streaming the size into the failure message shows which length broke.